Clearing a stand that has steps filled in and a thinning entered can start a model run partway through the reset. This happens notably when the stand is imperial or hardwood. The run goes against a half-reset definition, for example a hardwood species under the softwood model, and may show a message. Clearing should start no model, show nothing, and leave the definition at its start values.

Today ResetRunDefinition sets StepReached to 0 and then refreshes the form. Along the way the reset switches back to metric, and that empties the unit-dependent treatment boxes. Their change handling calls UpdateTreatmentOptions, which hands off to MainWindowRun and runs the pre-run model. At that moment the old stand's steps 1 to 6 are still filled in, and the model option already reads Softwood. The model therefore runs on a stand that is neither the old one nor the new one.

My fix is a counter on the window, resetting_, raised at the start of the reset and lowered at its end. A counter rather than a bool keeps nesting correct. In UpdateTreatmentOptions I skip the pre-run while it is raised and not in advanced mode, and set TreatmentsChecked true. That matches how an incomplete step 6 ends, which releases the timing-box lock. Advanced mode still goes through, since it opens every treatment input anyway. I chose this over blocking signals on each box because other refreshes in the reset still need their handlers.

The test should cover both softwood and hardwood stands with a thinning entered. Clear_Click should start no launcher run, show no message, and leave SpeciesName empty, Stocking and RotAge at 0, and TreatmentsChecked true.